The dashboard page paints a fixed 727×412 instrument panel. When the window is made larger, the extra space is wasted and nothing guarantees what appears there. Users want a live strip-chart trend of the status channels to fill that spare room, below the panel or else beside it. The trend should appear only when the space is big enough to be useful, and the area outside the panel should always be painted black.

Right now DashboardPage draws its back buffer once, at the size the page has at that moment, and never resizes it. paintEvent copies the matching part of the buffer into the event rect. If the page grows afterwards, anything outside the buffer is never painted. The WA_OpaquePaintEvent attribute probably leaves that area as garbage, so I fill the part of the event rect outside the buffer's rect with black. I'm keeping the buffer fixed rather than rebuilding it on each resize, because the panel itself has a fixed size.

The trend is a TrendView child that starts hidden. A resizeEvent override places it. I'll put the placement rule in a free function of the page size: first try the whole strip below the panel (y from kDashboardHeight, full width), then the column beside it (x from kDashboardWidth, full height). Each candidate must be at least 420 wide and 180 tall. If neither fits, the result is an empty rect and the trend hides. Because the rule is a pure function, tests can check it directly: exactly at the limits, below beats beside, too-small pages give empty. A page-level test should also resize the page and confirm the trend's visibility and geometry.